The AVX2 reconstruction of samples from residuals and predictor coefficients runs strictly one sample at a time. For every output sample it reloads all of the coefficient vectors and history windows for the far part of the prediction, so the decoder spends much of its time repeating the same loads. For low and moderate predictor orders this path should get noticeably faster. Its output must stay bit-for-bit identical to the current results for every order, shift and sample count, including odd counts and very short blocks, since any difference would corrupt decoded audio.

Right now `Reconstruct` makes each sample in turn. It keeps two vectors, `newest` (samples 8, 7, 6, 5 back) and `second` (12 down to 9 back), plus the scalars `x1`..`x4`, which `next` probably uses for the four nearest taps. For each sample it multiplies the two windows by `newest_lo/hi` and `second_lo/hi`. It then walks `memory_groups` groups of four older samples from `history`, using `lo_taps` everywhere and `hi_taps` only between `hi_first` and `hi_end`. The 64-bit far sum is lo + (hi << 32), folded across lanes, and passed to `next`. After that, `x4` is shifted into `newest` and `newest` into `second`. The dependency chain runs through the near taps only, yet every tap vector is loaded again for every sample.

The insight is that the far sums of samples i and i + 1 only need samples at least 5 back from each. For i + 1 the nearest of these is sample i − 4, which already exists before sample i is made. So I can compute both far sums in one pass over the taps, loading each `lo_taps[g]` and `hi_taps[g]` once and using it against two history pointers that are one sample apart. The window for i + 1 is `newest` with `x4` shifted in, and `second` with `newest` shifted in. After both samples are made, the window for i + 2 needs sample i − 3, which is `x3` as it stands before the two `next` calls. I capture it first, because `next` probably rotates the near scalars. I'm not going to unroll further or restructure the near-tap recurrence, because that recurrence is truly serial. Pairing is the cheap win that leaves `next` untouched.

Pairing doubles the live accumulators, four 256-bit sums instead of two or three. At high orders the extra register pressure and the longer inner loop likely cost more than the saved tap loads do. So I gate the paired loop on `memory_groups` being at most 12, which is roughly order 56. Above that, `pair_end` is 0 and the existing single-sample loop does all the work. It already carries the lane-0 insert and lane-fold code, and the paired loop needs the same, so I'll move both into small helpers and have the single loop use them too. Its arithmetic stays the same: it still adds `lo_a` and `lo_b` before folding in `hi_sum`.

The edge cases are in the bounds. `pair_end` is `count - 1`, so the paired loop only runs while i + 1 < count. An odd count leaves one sample for the tail loop, and a count of 0 or 1 never enters the paired loop. The tail loop continues from the same `i` with `newest` and `second` already advanced, so the two loops must leave the windows in exactly the same state the single loop would. That's why the inputs of the two `ShiftIn` calls at the end of a paired step matter: `second` comes from `newest1`, not from the updated `newest`.

The sums wrap modulo 2^64 and only their total matters. Splitting the accumulation across different registers or reordering the additions therefore can't change the result, and the paired path should match the single path bit-for-bit.

A test should compare this routine against a plain scalar predictor across every order from 1 through well past the threshold. It should use counts of 0, 1, 2 and both odd and even lengths, and coefficients large enough to fill the `hi_taps` range and force 64-bit wraparound. It also needs several shift values, and both the paired path and the fallback should be exercised with identical expected output.